The rules for changing items (when a new or changed name clashes with another child of the group, when revealing a value first needs the key, how an item element is built, and whether a marked item still stands in its source group) live inside the GUI item commands. A command-line add, edit and rm is coming and must follow exactly the same rules and use the same "already exists" wording. Today it could only copy them, and the two copies would drift apart. The rules should be shared, and the GUI commands should behave as they do now.

Four of the item commands here repeat one lookup: get the selected row with GetSelectedItem, find the current group with FindCurrentGroup(true), then find the row's own element with FindItem by name and kind. Each step stops after its own notice. ChangeItemCommand, DeleteItemCommand, MarkItemCommand and CopyValueToClipboard each spell this out. The same is true of the key prompt before a secret value is shown, and of the name-clash test. ChangeItemCommand's clash test reads "existing != old && NameOf(existing) != NameOf(old)". The paste and move test looks up a child by name and compares it with the marked node. MakeItemNode is defined in this file, and IsInside is a private copy of the group commands' IsInBranchOf.

The command-line add and edit need MakeItemNode, the name-in-use message and the clash rules, and they have no Workspace and no dialog. So the rules themselves move into an item-rules unit that takes plain nodes: classifying a change as in place, name in use or new name; whether a group already holds a child of a name; whether a marked node still stands in its group; what kind an element is; and whether revealing needs the key. The GUI keeps only the prompting. The group side gets the same treatment, so DropReplacedGroup can call group_rules::IsInBranchOf instead of keeping its own copy. I could keep the GUI logic as it is and only export MakeItemNode, but then the clash rule would exist twice, and that rule is the part most likely to drift.

Inside this file I fold the repeated three-step lookup into one local helper that returns the row, the group and the element together, or nothing after the failing step's notice. The key prompt becomes a small local MayReveal, and the literal 1 from runDialog becomes kDialogOk. These stay local because they need the Workspace and the list view.

The order of steps needs care. DeleteItemCommand has to find the element after its confirmation question, as the document stands then, so it reads the selection before the question and looks up the element afterwards. MarkItemCommand must keep the previous mark when nothing is selected: it checks the selection first, then forgets the mark, then does the full lookup, so a group or item that is missing still clears the mark as before. In ChangeItemCommand I look up the edited element again on every pass of the dialog loop, before classifying. Before, that second lookup ran only when the new name was taken, so a vanished element now ends the command even when the name is new. That is acceptable, since there is nothing left to edit. Declining the "new item" question still shows the dialog again. CopyValueToClipboard used to test the element's tag against kSecret. It now derives the kind from the element and compares it with kSecretItem, and both the key prompt and the clipboard's secret flag follow from that kind.

FindItem's kind parameter becomes schema::ItemKind, and its bare -1 becomes schema::kAnyKind. Its callers here already pass kind constants or a row's kind, so they should compile unchanged, but other callers still need a look.

Tests should pin down these cases. Renaming an item to the name of another child is refused with the shared message and shows the dialog again. Keeping the name, or editing the value, replaces the element in place. A new name asks before appending. Paste into a group that holds the name is refused. A move removes only the marked node, not a later same-named child. Revealing a secret value asks for the key and a plain value does not. A group mark inside a group replaced by an item is forgotten.